The switch simulator cannot describe the authentication, security and LLDP dialogs yet. Their enumerated fields have no named value tables: login and enable method types, the authentication server protocol, RADIUS server slots, SSL certificate control and status, safeguard engine mode and status, IP-MAC binding mode, LLDP admin status and chassis ID subtype. These dialogs need those tables before they can be defined. Without them a management client sees bare integers, or cannot offer valid choices. The values and labels must match what the device's MIB uses, so that the dialogs and any seeded rows come out as a real switch would show them.

The options file holds each enumeration as a constexpr array of KyOptionPair (value, an optional OID that is nullptr here, label) in an anonymous namespace. Each array is wrapped in a public KyOptionTable in namespace opt, built as name, kind 1, false, pairs. Every table is also listed in kAllOptions so the checks that span all tables see it. The access-profile and port/spanning-tree groups follow this pattern. The new dialogs have nothing yet. kLldpPortConfig needs &opt::LldpAdminStatus, and kLldpLocSysData and kLldpRemote need &opt::LldpChassisIdSubtype, so those definitions will not compile until the tables exist.

I'll add twelve tables as one commented block in each of the three places: the pair arrays, the KyOptionTable definitions, and the kAllOptions entries. The header gets matching extern declarations. Keeping the same bracketing comments as the other groups makes the three lists easy to line up. It also makes a table that is declared but not registered easy to spot.

Most tables can't reuse existing ones. The header already has AacServerProtocol, but the auth protocol field labels value 3 "tacacs-plus", so I need a separate AacAuthProtocol rather than relabelling the existing table. The login and enable method lists share most entries but differ in one value. Login has 6 "local" with no 7. Enable has 7 "local-enable" with no 6. Both keep 8 "none" and 9 "other". These are two tables because the gaps are real MIB values, not missing entries. IpMacBindingMode is likewise 1 "arp" and 3 "auto" with nothing at 2. Anything that seeds a first choice through PreferredOption, or fills values by position, has to cope with these gaps rather than assume values run 1..n.

AddDelete12 matters beyond display. The model gains IsMemberStateOptions, which marks a column as a membership switch only when the table is kind 1 and has exactly two pairs, value 1 labelled "add" and value 2 labelled "delete", compared in lowercase. So this table must stay exactly that shape. Adding a third entry such as "other", or reordering the two, would quietly turn off member-state handling for server-group members. That check probably matches any table of that shape, not just this one. I'll still give it a distinct name so its purpose is clear. I still need to look at whether another existing table already has that exact shape and would now be treated as a member-state column too.

The RADIUS server index labels keep the long "swRadiusServerIndex-first" style, likely to mirror the MIB's enumeration names as given. The certificate, safeguard and LLDP tables take the plain MIB labels. LldpChassisIdSubtype covers 1 through 7 with "local" last. The remote table also refers to opt::LldpPortIdSubtype, which I'm not adding here. I need to confirm it already exists, or the LLDP definitions will still fail to build.

A test should run the all-tables checks over kAllOptions with the twelve new entries, whatever those checks enforce about names and values. It should assert that a column bound to AddDelete12 gets memberState set, and that a similar two-entry table with other labels does not. It should also seed rows for a method-list table and a binding-mode table, and check that the chosen values are ones the tables actually contain.